Several batch test suites each carry their own private copies of the same small helpers: walking a folder into a map of relative path to bytes (with links recorded by where they point), splitting command output into lines, and joining manifest or JAD lines with CR LF. Other tests also need to ask unzip which entries an archive holds, in order, and to read one entry's content. Today that is missing. The shared test support should offer all of this once, with failures reported clearly, so suites stop drifting apart and new archive checks are easy to write.

Today the shared support file only runs unzip as a pass/fail test through UnzipTestPasses, and JavaReadManifest splits the Java checker's output into lines inline with an istringstream and getline loop. Meanwhile the jobs test has its own Contents walker, and the user-files test joins manifest lines with "\r\n" through a local Joined helper. These copies do the same work in different names, and the next suite that needs them would make a third copy.

I move the folder walker into the support file as FolderContents, keeping its behaviour: a recursive_directory_iterator, names relative to the folder, symlinks stored as "-> target" and never followed, regular files read whole, and anything else skipped. The line splitter becomes OutputLines, and JavaReadManifest calls it instead of its inline loop. Splitting happens only at line feeds, so a CR before one stays in the line. I keep that rather than trimming, because callers that compare manifest bytes need to see it. CrLfLines ends every line, including the last, with CR LF, which is what the Joined(lines, "\r\n") calls produced.

For the archive readers I use unzip -Z1 for names in archive order and unzip -p for one entry's content. I could treat any nonzero status as an error, like UnzipTestPasses does, but unzip returns 1 for warnings such as extra bytes in front of the archive, and some tests probably build archives like that on purpose. So only a status above 1 throws std::runtime_error. The listing error carries unzip's stderr. A missing entry gives a plain "no entry" message, which is what the header promises for that case.

The header needs declarations and comments for all five helpers. The jobs test drops Contents and uses FolderContents. The user-files test drops Joined and uses CrLfLines. Tests should pin down a few things: ArchiveNames keeps archive order and still lists an archive that has a prefix; ArchiveEntry throws on a missing name; CrLfLines terminates the last line; and the two runs in the jobs test compare the same as they did before the move.